The scene file fuzzer checks that a loaded file writes back to the same bytes, but it never exercises the JSON export. We want every file that loads to also survive a JSON round trip into an equivalent set, so breaks between the JSON writer and reader get caught.

Today the fuzz entry point parses the input with ParseGlaSetFromMemory. For a set that loads, it writes it with WriteGlaSet, parses that output again, writes again, and aborts if the two byte buffers differ. That covers the binary writer against the reader, but GlaSetToJson and the reading direction, GlaSetFromJson, are never driven by arbitrary input. I want to add a second invariant in the same branch: convert the original set to JSON, read it back into a set, and require that the new set's JSON equals the first. Comparing JSON values, not cGlaSet objects, avoids needing an equality operator on the set. It also tolerates fields that JSON may not carry, as long as the output is stable.

Names are raw bytes, so a non-UTF-8 name is an edge case. The viewer's dump now uses a replace error handler. That probably means serialising to text would throw on such names, and comparing GlaJson values in memory avoids that. The fuzzer needs the scene/GlaJson.h include. Whether GlaSetFromJson returns null or throws on bad JSON still needs a look.